The exchange fuzz check gives each panel's display buffer guard bytes on both sides and asserts after every exchange that they are still intact. The guards cannot catch anything: the only code that writes a panel's cells is the fuzz double's own writeCells loop, which is bounded by the buffer's fixed size. The check makes the double harder to read and suggests a protection that does not exist. Each panel should simply own a display buffer. The real property should stay checked: the cells are reply bytes 1 to 48 under the expected mask, written exactly once.

In the fuzz harness, FuzzEffects stores each panel as a Guarded struct. The struct holds an eight-byte `before` array, the `k4::DisplayCells`, and an eight-byte `after` array. addPanel fills the guards with kGuard and the cells with zero. After every call to `k4::Exchange`, guardsIntact walks every panel with std::all_of. The later check of the display contents reads `effects.panels.at(panel).cells`.

The guards test nothing about Exchange. Exchange only reaches the buffer through writeCells, which hands over a `const k4::DisplayCells&` of fixed size. Our own loop then copies `cells.size()` elements into a buffer of the same type. It cannot go past the end unless the harness itself is wrong. Even a real overrun would be undefined behaviour, and whether it hit the neighbouring std::array depends on layout. A sanitizer build is the right tool for that, not bytes in a struct. So `require(effects.guardsIntact(), ...)` can never fail, and the struct only adds indirection.

I could keep the guards and try to make them meaningful, for example by putting the cells inside one larger raw array. That would still only check our own copy loop. So I am dropping them. The map becomes `std::map<k4::PanelHandle, k4::DisplayCells>`. addPanel just zero-fills the entry, and writeCells indexes `it->second[i]`. kGuard and guardsIntact go away with the struct. The `require` in writeCells stays, so writes to an unknown panel are still refused.

The `++counts.exchanges` after the snapshot goes too. I still need to check whether `counts.exchanges` is read anywhere else, such as in a summary or a bound. If it is, I either remove that use or keep the count consistent. I must not leave a field that always reads zero. Once guardsIntact is gone, I should also check whether <algorithm> is still needed for another use before touching the includes.

The checks that carry weight stay as they are: one display write per displaying reply, the mask being `k4::kHighlightBit` exactly when the attention phase starts, and each cell equal to `port.delivered[c + 1] | mask`. They now read the buffer directly through `effects.panels.at(panel)`. The zero fill in addPanel stays, though a cell that was never written could still match a zero reply byte by accident. No new test is needed. The fuzz target must still build and run its corpus with these invariants intact.